When saving a project fails, for example while answering the "save changes?" prompt, the only trace is a console log line, so the user never learns why nothing was saved. They should get a warning alert giving the reason. Separately, the menus and toolbar need entry points to act on the active tab: checking the document is well-formed, pretty-printing it, re-running the last transform, and toggling the composer. For now these can be declared but do nothing.

Today promptToSaveProjectChanges catches the exception from saveProject, logs "[XMLVimbo] Failed to save project: " plus error.what(), and returns false. The user just sees the close stop, with no explanation. I want one place in AppState that both logs that same console line and shows a warning alert titled "Cannot Save Project" with the reason text. It takes a std::string_view so that callers with an exception message or any other string can use it. The reason has to be converted with an explicit length instead of relying on null termination. Other save paths that fail should probably route through it too, and that still needs checking. A test should fake UserPrompts and confirm that a throwing save both logs the line and raises one warning alert with the message, while the prompt still returns false.

In a new header section I am declaring validateWellFormed, formatDocument, rerunLastTransform and toggleComposer. That lets menu and toolbar actions bind to them now. The comment documents the contract: each one acts on the active tab, starts its work, returns, and delivers results later on the main thread. Until the real workflows exist, the definitions stay empty. Unlike validateAgainstSchema they are not virtual. That seems fine until something needs to override them.